When the host polls a site, every device's calls start at the same moment in each interval, so a whole site's rounds begin in one burst on the network and on the equipment. I want each device's calls to fall at its own place within the interval, spread evenly across it. That place should stay the same every time the runner starts. A device added by a reload should fall into the same rhythm as the others. `--spread off` should bring back the old behaviour where all devices start together.

Today `PollPlan` carries only `rounds` and `interval`, so every poller thread starts calling as soon as it is launched. Nothing offsets one device from another. I also want to settle what the count means: `--rounds` counts polling calls per device, so the field becomes `calls`, commented "each device's; empty: until stopped". I am adding a `first_call` time point, and `PollDevice` should probably wait for it and then step by `interval`. Each poller gets its own copy of the plan carrying its own first call.

I am choosing to place each device by its number and not by its position in the slot list or by a random draw. Position changes when a reload adds or removes devices, and a random draw differs on each start. `SpreadFraction` takes the fractional part of the number times (golden ratio − 1). For devices numbered 1..N, that keeps the gaps between neighbours between 0.45 and 1.5 times 1/N, whatever N is. It works without knowing N, which matters when a reload changes the count. The ip and port nudge the place by less than a twelfth of the even share at `kMaxSpreadDevices`, so two sites numbered alike on one unit do not start in step. `FirstCall` returns the first moment at or after `now` that lies on `epoch` plus the fraction plus a whole number of intervals. A device set up mid-run therefore lands on the same beat as if it had been there from the start.

`DeviceState` is renamed to `DeviceRun` at its callers. Tests should check that the fraction is in [0, 1) and repeats exactly for the same inputs. They should check that the address offset stays under its bound. For `FirstCall`, they should cover `now` exactly on a beat, `now` just past one, and `now` many intervals after the epoch. A fraction of 0 should give plain interval multiples.